Saving a configuration report, as HTML or PDF, can fail quietly when the disk fills up. Today a report that did not fully reach the disk can still replace an existing report. A path that points at a folder, pipe or device is also not refused up front. Reports should be saved the same careful way as configuration files: either the complete new file is in place, or the old one is left untouched with no temporary file behind. When a save fails, the user should see the system's real reason.

Right now WriteReport opens a QSaveFile on the target path and writes into it directly. For HTML it calls file.write with the UTF-8 bytes and never checks the result. For PDF, QPdfWriter draws straight into the file. Then commit() is called. QSaveFile buffers in Qt, so a write that fails at the last flush can go unnoticed, and commit() can still swap the file in. Nothing forces the data onto the disk first, and the error text can end up as an unhelpful "Unknown error". The image-file saving has the same weakness, and I'm moving it onto a shared SaveFileSafely helper. That helper refuses non-regular files, checks write, flush and an fsync/_commit in turn, keeps errno's message, and cancels writing on failure.

Rather than copying those checks here, I build the whole report in memory first. HTML is just the UTF-8 bytes. For PDF I point QPdfWriter at a QBuffer backed by a QByteArray. Then I hand the bytes to SaveFileSafely. The PDF has to be finished before saving, so the QPdfWriter and the document stay inside the else block, where they are destroyed before the save. The error message keeps the path and adds saved.error. The QSaveFile include goes. A test should probably check that a report save under a small file-size limit leaves the old report and no stray file, and that a folder path is refused.